The filter editor panel on the "Wybór trybu" tab keeps its controls as bare public fields: a bool for the panel, plain strings for the two edits, the message label and the date stamp. Because of that it cannot be looked up by control name and kind the way the secondary windows already are. Make the panel's controls reachable by name, checked by the same control-table test as the other windows.

Right now FilterEditor exposes PanelEdytorFiltrow as a bool, and EditDodajFiltr, EditSzukajFiltra, LabelKomunikat (starting as "-") and DataSystemowa as std::string members. Button25Click, open, close and the add, remove and rename handlers use those fields directly. TSearchForm::ScanModeClick reads the bool to refuse mode changes while the panel is open. Other forms such as TForm8State and TForm1State already hold typed controls (Label, Button, Edit) and publish a ControlBinding table. Plain fields can't join that scheme, because a binding needs a member of a control type. So I'll move the five controls into a FilterEditorState struct using Panel, Edit and Label. LabelKomunikat keeps "-" as its initial text. I'll add filterEditorControls() returning a static span of bindings, and give FilterEditor a state() accessor over a private m_state.

A separate state struct fits better than binding FilterEditor itself. The editor owns references to the platform, the dialogs and the list, and none of those are controls. Every use changes form. The bool becomes PanelEdytorFiltrow.visible, and the strings become .text. That covers the backup file name built from DataSystemowa.text and the messages built from EditDodajFiltr.text. ScanModeClick needs to go through state() as well. The mask list stays with the main window's ListBoxFiltry, so it is not part of this table. The test should run checkControlTable on filterEditorControls() against a FilterEditorState. That checks each control is bound exactly once under its own name and kind.